Several test and benchmark programs each set up their own throw-away home folder and headless display. Each one makes a temp folder, points HOME and XDG_CONFIG_HOME at it, sets DISPLAY to a name that cannot open, and deletes the folder at the end. The copies have drifted apart: different prefixes, different temp locations, different display names, and different rules for when they clean up. I want one shared, consistent behaviour so that every tool isolates the user's settings and stays windowless in the same way.

This test runner's main function works in three steps. It makes a folder from a "zk-validation-home-XXXXXX" template with mkdtemp, and returns 2 if that fails. It points HOME and XDG_CONFIG_HOME at the new folder, then sets DISPLAY to "zk-headless" so the plug-in's JUCE cannot connect to an X server. At the end it saves RUN_ALL_TESTS(), calls remove_all on the folder and returns the saved result. The exit-test tool and the benchmarks repeat nearly the same code. Other tools differ: the state-corpus generator hard-codes /tmp, and the gallery uses ":zk-headless" only when DISPLAY is unset. Each local copy also carries its own cleanup.

I'll replace this with two shared helpers under tests/support. TemporaryProcessHome is an RAII object that takes a prefix, sets the environment and removes the folder when it is destroyed. HeadlessDisplay gathers use(), useWhenNoneIsSet() and isAvailable(). Here the folder has to outlive the tests and be removed afterwards. Declaring the home as a const local before RUN_ALL_TESTS and returning that call directly gives the same ordering: the destructor runs after the tests finish. One thing to check is whether the helper still reports mkdtemp failure in a useful way, since main no longer returns 2 itself. The <cstdio>, <cstdlib>, <filesystem>, <string> and <unistd.h> includes can go. <dlfcn.h> stays because the ThreadSanitizer dlopen still needs it. A test should confirm that HOME points at a fresh folder, that DISPLAY is the headless name, and that the folder is gone after the program exits.